The tag tables near the start of PageContent::tooComplex are long and hard to scan: every tag name is wrapped on its own in QStringLiteral across several lines. I want them shorter and easier to read and edit, with the check's behaviour unchanged.

Right now tooComplex builds two function-local static QStringLists from braced lists of QStringLiteral entries. The empty list holds br, hr, img and meta, for elements that hold nothing. The notSelfNesting list holds p, li, td, th, tr, dd and dt, for elements that end an open element of their own name. The wrapping takes more room than the names themselves. It also makes adding or dropping a tag awkward. The same tidy-up is going on elsewhere, where small one-use helpers are folded back into their callers.

I'll write each table as one space-separated QStringLiteral and split it on u' '. The names stay in the same order, and single spaces with no leading or trailing space mean split yields no empty entries. Both lists stay static, so the split runs only once. Lookups elsewhere in the function don't change. A test should confirm tooComplex still treats br and img as holding nothing, and that a second p or li closes the first.